The line index pre-touches pages ahead of its last entry as soon as it has a page toucher, even for tiny lists. For small indexes this means touching memory that will never be used, plus calls into the toucher for just a few pages. The list already faults in those pages itself at little cost. Touching also runs up to twice the computed distance ahead, which again gives a list more than it takes. Small indexes should skip touch-ahead entirely, and large ones should pre-touch a tighter window. That keeps resident memory close to what is actually used.

Today `Configure` and `Release` set `m_touchAt` to 0 whenever there is a toucher, so `TouchAhead` runs on the very first entry. `Grow` likewise sets `m_touchAt` to the current `m_size` after a remap. `TouchAhead` computes `ahead` as a quarter of the held bytes, clamped between one page and `kTouchAhead`. It then touches up to `m_size * sizeof(HeadItem) + 2 * ahead` (capped at `mappedBytes`). The next trigger is set once the list comes within `ahead` of the touched end. So a list of a handful of entries gets a page or two touched beyond what it needs, and every list is touched up to twice the distance.

The cause is that there is no lower bound on when touch-ahead starts, and the window is doubled. The simplest fix that fits the existing `m_touchAt` mechanism is a threshold in entries. I'd make it an 8 MiB threshold divided by `sizeof(HeadItem)`. Below it, `m_touchAt` just isn't reached, so the index faults its own pages. I could instead add a separate branch in `TouchAhead` that returns early for small sizes. But the `m_touchAt` comparison is already the hot-path gate, so raising its starting value costs nothing and needs no extra check. All three places that reset `m_touchAt` for a toucher have to change: `Configure`, `Release`, and `Grow`. In `Grow` I'd take the max of `m_size` and the threshold, so a remap of a still-small index doesn't start touching early.

For the window, I'd touch exactly `ahead` past the current end rather than `2 * ahead`. I'd set the next trigger at half of `ahead` back from the touched end, so touching still happens well before the writer reaches untouched pages. The `std::max(m_size + 1, ...)` guard stays, so the trigger always moves forward. The `kNoTouch` result once everything mapped is touched also stays. The first touch happens at the threshold, when `m_size * sizeof(HeadItem)` is 8 MiB. At that point `ahead` is a quarter of 8 MiB, 2 MiB, so touching starts from `m_touchedBytes` of 0 and covers the whole first 10 MiB in one call. That is acceptable, since those pages are mostly already faulted by the writer, but it is worth a look whether starting `m_touchedBytes` at the threshold would be better. I'll leave that as is for now.

Edge cases: if the mapping is smaller than the threshold, touching never happens, which is what I want. `Release` returns to the threshold so a reused index behaves like a fresh one. Without a toucher, `kNoTouch` is unchanged. The comment above `kTouchAhead` needs rewording to state the new lower bound.

A test with a recording toucher should pin down several things. No touch should happen for an index that stays below the threshold in entries. The first touch should happen exactly when the size reaches the threshold. Each touch should end no further than one `ahead` past the current size, rounded to a page. Touches should recur once half the window is consumed. After `Release` or `Grow`, no touch should happen until the threshold is reached again.